The database file is saved at zlib's fastest level, so it comes out about a tenth larger than it needs to be. We want it saved at zlib's ordinary default level. The zlib loader should also stop requiring entry points the project no longer uses. Existing files must still read back.

Today WriteDatabaseFile compresses the payload through compress2 with Z_BEST_SPEED. The comment there admits the cost: the file is about a tenth larger, in exchange for a faster save. I would rather have the smaller file. The obvious fix the code suggests is to keep compress2 and pass Z_DEFAULT_COMPRESSION. But plain compress already does exactly that, and CZlibLibrary already resolves it. So I call compress and drop the compress2 member and its Find call. That way a zlib build without that export no longer makes loaded_ false. Before I remove the member, I still need to check that nothing else in the project calls compress2.

The buffer is still sized with compressBound, which covers compress at its default level, and the Z_OK check and error message stay as they are. The old comment already notes that any level reads back alike, so files written at the fast level still load. The save will probably take longer, which I accept. A test should write and reload a database and compare the contents. It should also load a previously saved file, and confirm the library reports loaded when only the remaining symbols are present.